The recorder that writes captured traffic to pcap files does too much in one place. Alongside buffering and writing whole records, it refuses files that are not regular files, takes the lock, picks a free name in a folder, writes through a child process so that a kill cannot cut a record, and asks the system which source address it would use towards a destination. These parts should stand on their own so that each can be read, reused and tested apart from pcap handling. The recorder must behave exactly as it does now, including its failure reasons.

The recorder's source file now holds four concerns. The first is opening. openRegular checks the mode with stat before opening, so that a device or a named pipe without a reader is never opened. It opens with O_NONBLOCK, checks again with fstat, and explains a refusal through NotARegularFile. Open then takes an exclusive non-blocking flock, reporting "nagrywa do niego już inny program" on EWOULDBLOCK, and only after that truncates. OpenNew creates the folder and tries up to NewNameAttempts names with O_EXCL, adding a "-N" suffix. The second concern is writeUnkillable, which clones a CLONE_VM | CLONE_VFORK child on a 256 KiB stack with all signals masked and falls back to a plain WriteAll if clone fails. The third is sourceFor, a map of up to RememberedRoutes entries filled by connecting a UDP probe socket and reading getsockname. The fourth is building a RecordingFailure in end. None of these involve pcap. They make the file hard to follow and are impossible to test without a whole recorder.

I'm splitting them along those lines. OpenRecordingFile(path, failure) and CreateRecordingFile(folder, stem, attempts, path, failure) return a descriptor, or -1 with the failure filled in. A WriterChild object owns the stack and exposes Write(fd, bytes, size, error). A SourceAddress object owns the map and the probe socket and answers For(destination). RecordingFailure moves out of the recorder's header into the file-opening unit, along with a FailureOf helper that keeps the rule that an empty reason falls back to SystemReason(error). The header then includes these units instead of memory and unordered_map. Recorder's constructor becomes defaulted, and its destructor stops closing a probe socket, because that socket now belongs to SourceAddress.

I could have kept these as private members and only moved the helper functions, since the anonymous namespace already suggests that split. But writeUnkillable and sourceFor each carry state of their own: the stack, and the map plus the socket. Giving that state to small owning objects removes the recorder's special constructor and destructor work and lets each object be tested directly.

A few details need care. In Open, m_path was set before any failure, and it still should be. In OpenNew, m_path became the folder when creating it failed, and otherwise the last name tried, including after every name was taken, where the error is EEXIST. CreateRecordingFile has to write that same value into the path it is given, because start then uses m_path. end() called release() before storing the failure, but both Open paths already release at the top, so writing m_failure directly loses nothing. The error convention stays the same: 0 for refusals the recorder makes itself, such as a non-regular file or a lock held elsewhere, except for a directory, which keeps EISDIR. The signal masking and the waitpid loop on EINTR move over unchanged, as does the fallback when clone fails. Clearing the source map once it reaches its limit also moves as it is.

Other callers that used RecordingFailure through the recorder's header should still compile, because the header includes its new home. I'd still check anything that constructed a failure by hand. The test helpers changing alongside this work move their raw sockets onto the project's UDP socket wrapper. That is related tidying, not something this relies on.

Tests should pin down the opening rules on their own: a folder, a FIFO, a device and a locked file each get their reason, and a file held by another program is not truncated. New names should skip to "-2" and onward, and give EEXIST once the attempts run out. The writer should write everything and report the error when a write stops short. The source lookup should return the same address for a repeated destination and 0 when no route exists.